Screening a title for a '|' or a control byte, to see whether it can be copied as it stands, works only sixteen bytes at a time. Long titles should be screened faster on processors that can do more, with each path testable.

Today may_need_neutralising sits in the anonymous namespace and uses SSE2. It keeps two running minimums over sixteen-byte blocks: one of the bytes themselves, where a byte below 0x20 is a control byte, and one of the bytes XOR 0x7C, where a byte below 4 is '|', DEL, '}' or '~'. It answers true for fewer than sixteen bytes. I want the same test thirty-two bytes at a time with AVX2. Building the whole file with AVX2 would break processors that lack it, so I compile one function with a target("avx2") attribute. I check __builtin_cpu_supports once at start-up and dispatch to it only when n is at least 32, because it loads overlapping first and last 32-byte blocks. These builtins belong to GCC and Clang, so other compilers keep the SSE2 path. In the loop I keep two pairs of minimums over 64 bytes to shorten the dependency chain, then fold in one more 32-byte block. The overlapping tail covers whatever is left.

Because the dispatch hides the SSE2 path on AVX2 machines, I declare both the dispatching entry and the SSE2 form in the header, outside the anonymous namespace, so that tests reach each. The SSE2 file also needs immintrin.h. The test should run both forms over lengths 16 to 100. It should put '|', 0x00, 0x1F and 0x7F at every position and expect true each time. An all-0xFF title should give false where SSE2 is present.